The LV2 editor and the LV2 plug-in each keep a private copy of the same helper that scans the host's feature array for a URI and returns its data. The plug-in file also writes out the dB clamp to the fader's range twice, once when normalising a port value and again when comparing it with what the effect already shows. These copies can drift apart, and a fix made to one would quietly miss the other. One shared lookup is wanted for both translation units, and one clamp for both uses. Behaviour must stay exactly as it is today.

At present the UI file has an anonymous-namespace Feature function that walks features until a null entry. It skips entries with a null URI, uses strcmp, and returns the matching data or null. The plug-in file has a byte-identical copy in its own anonymous namespace. The UI calls it for instance-access, ui:parent, resize, touch, URID map and options. The plug-in calls it only for the URID map. Because both copies are file-local, neither file can reach the other's. I am going to lift the function out of the plug-in file's anonymous namespace and rename it FindFeature. I will declare it in the shared LV2 header that both files already include, which needs lv2/core/lv2.h for LV2_Feature. I rename it because a header-level name in VLM::Lv2 should say what it does, and "Feature" reads like a type. Then I delete both private copies and point every call site at FindFeature.

While I am in the plug-in file, NormalisedOf and ApplyPortValue spell out the same nested ternary that pins a dB value between Bands::kMinDb and Bands::kMaxDb. I will pull that into a small ClampDb in a file-local anonymous namespace. It stays local because only this file uses it. The ternary form matters: comparisons with NaN are false, so NaN falls through unchanged, and the infinities land on the bounds. An std::clamp rewrite could look equivalent, but I keep the exact expression so the behaviour is clearly unchanged. In ApplyPortValue the enabled port still compares against normalised, and other ports compare against the clamped value.

The UI file's includes still need a check, so that it picks up the shared header and keeps cstring only if something else there still uses it. Tests should pin FindFeature down. It should return null for a null array, skip a null-URI entry, and return the first match's data. They should also confirm ±infinity clamps to the range ends and that an unchanged value still makes ApplyPortValue return false.